The meta routes source and its test no longer match the project's formatting rules. Several lines run past the column width the formatter now enforces: the `withoutImage` signature, the early "skipped" return in `ingest`, the `EVP_DecodeBlock` call in `decodeBase64`, the three `server.Post` registrations, and the person-merge test's request literals. Until these are brought in line, formatting checks complain and later edits pick up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to what the code does.

Nothing here is a logic problem. `withoutImage` still copies the record and pulls the image text out under `key`. `ingest` still returns `{"skipped": true}` unless `force` is "1" or the film is new. `decodeBase64` still rejects empty input or input whose length is not a multiple of 4, then trims output for padding. `installMetaRoutes` still wires has, ingest and person through `apiRoute` and `guarded`. The trouble is only line length. These lines were laid out for a wider limit, and the formatter now wants them shorter, probably because its configured column width was lowered.

I will run the formatter over the file rather than wrap lines by hand, so the result is whatever the tool settles on and a second run is a no-op. That explains some odd shapes. `server.Post` for "/api/meta/has" and "/api/meta/person" breaks right after the open paren, with the lambda on one line. The "/api/meta/ingest" call keeps its path on the first line and indents the lambda body under `guarded`, because its lambda needs a body block. The `EVP_DecodeBlock` call moves onto its own line after `const int n =`. Hand-matching these would drift from what the tool does. Lines that already fit, such as the `server.Get("/dev/meta", ...)` handler, stay as they are.

The Chinese string literals need a careful look, since the formatter measures width in its own way. I will confirm that lines holding them, such as the "影片资料不对（缺少编号）" error, are left as the tool wants and are not broken inside the literal. The test file has the same issue. In `PeopleMergeWithoutLosingWhatIsKnown`, the two nested initializer lists for the person posts get reflowed. I have to make sure the braces still nest the same way, so each request still carries a one-element "people" array with the same fields. Other sources in the project may also exceed the new width, so they are probably worth running through the formatter in the same pass.

There is no new behaviour, so no new test is needed. The existing meta route tests are the check. They should compile and pass unchanged, including the merge test's expectations that the second post reports one person and zero photos. A clean rerun of the formatter that produces no further edits confirms the files are settled.